Mapping the publication area today yields a raw pointer that every caller must remember to release, and callers separately check the path's file identity before and after mapping. When a test fails early on a QVERIFY or QCOMPARE, its mappings leak. Mapping should be released automatically and should report which file was actually mapped.

Right now mapArea returns a published::Area pointer and this test ends with unmapArea on ours and other. A QVERIFY or QCOMPARE that fails returns from the slot early, so those calls are skipped and the mappings leak into later tests. MappedArea::map guesses which file it mapped by calling stat on the path before and after. I'll make mapArea return a Mapped object that owns the mapping through owned::Mapping, unmaps when it goes out of scope, and carries the device and inode of the file it mapped. A race then comes down to one comparison against what the path names now.

In this test, ours and other become published::Mapped and the closing unmapArea calls go away. Since Mapped has an explicit operator bool plus operator-> and operator*, QVERIFY2(ours && other), ours->writes and ours->header keep working as written. The other test and MappedArea change the same way. Tests should still pin down that magic, writes and the file size stay the same as before.